Every program's test file repeats the same boilerplate to run its table of dialogue cases: a parameterized fixture class, a single test body that checks the dialogue, and a suite instantiation with a lambda that names each case. The studytime tests carry this too. I want each file to state only the program name and its case table, so new tables are short and cannot drift from each other.

Today the studytime test declares a StudytimeRun fixture derived from TestWithParam<RunCase>. Its one TEST_P calls testing_support::expect_dialogue("studytime", GetParam()). INSTANTIATE_TEST_SUITE_P feeds it the RunCase values and names each instance with a lambda that returns param.name. The timestable, boxdraw, roster, sorter and recursion files have the same block almost word for word. I am replacing it with one shared DIALOGUE_TABLE macro that takes a short prefix, the program name and the cases. It probably belongs in the dialogue_run support header, which still needs a look. I'm using a macro rather than a helper function because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P must expand at namespace scope under distinct class names.

The macro has to keep each case's own name as its test name. Some files also define plain TEST(BoxdrawRun, ...), TEST(RosterRun, ...) or TEST(RecursionRun, ...). So the class the macro generates from a prefix like Boxdraw must not clash with those suite names, and I need to check what name it produces. In studytime only the opening and the closing parenthesis and lambda change. Every RunCase, with its input, expected dialogue and exit status, stays exactly as it is. That should keep the same cases running, with the same names, and each should pass or fail the same way as before.